Picture generation learns that a font file is missing or unreadable only partway through drawing, when the first text needs that face. By then some work is already done, and the failure arrives as an exception from deep inside drawing. I want a way to check all the picture fonts before drawing starts, which reports the first problem with the same message drawing would give. I also want font loading to stop depending on FreeType settings in the environment (FREETYPE_PROPERTIES). Renders should come out the same on every machine, whatever a user has exported in the shell.

At present `load_face` does everything inline. It keeps a function-static `FT_Library` and creates it lazily with `FT_Init_FreeType`. It opens the file with `FT_New_Face` and throws "cannot read the font file <path> (missing or not a font)" on failure. It then wraps the FreeType face in a Cairo face that is cached per `Face`. This path is only reached from `select_font`, so a bad font surfaces only when text is drawn. `FT_Init_FreeType` also applies FREETYPE_PROPERTIES from the environment to its modules, which means a user's shell can change hinting or darkening behaviour. We already pass `FT_LOAD_NO_HINTING`, but not every module property is covered by that.

For the pre-flight check I don't want a second copy of the open-and-throw logic, because the message must match what drawing would say. So I'll factor it out. `open_ft_face(path)` does the `FT_New_Face` call and throws the same text. `load_face` calls it, and a new public `font_file_problem(path)` opens the face, immediately does `FT_Done_Face`, and returns the exception text, or an empty string on success. The other side can then loop over `kFaces` in `check_picture_fonts` and return a failed `WriteResult` with that message. I'm choosing a string return over letting the exception escape because callers want to report the problem, not unwind. Going through `open_ft_face` and not a plain file-exists check also catches files that exist but are not fonts.

For the environment, I'll build the library by hand: `FT_New_Library` with a static `FT_MemoryRec_` backed by malloc/free/realloc, then `FT_Add_Default_Modules`. That skips the environment-reading step `FT_Init_FreeType` does. It needs FT_MODULE_H, FT_SYSTEM_H and <cstdlib>. The library moves into `library_for`, a function-local static, so it is shared by both the check and drawing. It still lives until process exit, because Cairo may keep faces cached that long. One edge case: the old code reset `library` to null on init failure so a later call could retry. With a static initialised from `make_library`, a throw leaves the static uninitialised, so the next call retries anyway. The path in the "cannot start FreeType" message is just whichever file triggered the first use.

Other work follows from this. The `Face` enum and the `face_file` declaration move out of the drawing header into `datagen/fonts.h`, which that header now includes. `font_file_problem` needs declaring there as well. The caller that writes pictures probably should run `check_picture_fonts` before `draw_pictures`; that wiring still needs a look.

Tests should pin down several things. `font_file_problem` returns empty for a real font file. For a nonexistent path, and for a file that exists but is not a font, it returns exactly the "cannot read the font file … (missing or not a font)" text. `check_picture_fonts` fails naming the first bad face path. Ideally a render with FREETYPE_PROPERTIES set should match one without it.